The HintStartColors constructor is split across two lines, while its neighbours with the same shape, such as MatchColors and HintEndColors, sit on one line. The block should read consistently so the default colour definitions are easy to scan and compare.

Right now HintStartColors::HintStartColors() puts its ColorPair initializer on a continuation line. MatchColors and HintEndColors have the same shape yet sit on a single line. That looks like a leftover from an earlier wrap rather than a column-limit need, and it makes the block look uneven. FocusedMatchColors also wraps, but its class name is longer, so that break may be needed, and I'll leave it alone.

I'm joining the HintStartColors declaration and initializer into one line, keeping the values exactly as they are: foreground rgb_hex(0x181818), background rgb_hex(0xf4bf75). This is whitespace only, so behaviour doesn't change and no test needs to change. I should still run the project's formatter to make sure it accepts the single line under the configured column limit and won't wrap it again.